When varnox is installed system-wide (bin/ beside share/varnox/) and the user can write to bin/, for example as root or with a user-owned prefix, settings and the debug log end up beside the shared executable. An installed program should keep each user's settings in that user's configuration folder. The one exception is a varnox.ini that already sits beside the program, which should still be used.

Today SettingsDirectory returns programDir in two cases. The first is when varnox.ini already exists there. The second is when access() reports the folder writable. Otherwise it falls back to userConfigDir. Writability is only a proxy for "portable copy", and it guesses wrong for an install whose bin/ happens to be writable. The better signal is the install layout itself: a share/varnox directory next to bin/. I'll check for programDir/../share/varnox with is_directory before the access() test and return userConfigDir when it exists. I'm not replacing the writability test, because portable unpacked copies still depend on it. The existing-file check stays first, so someone who deliberately put varnox.ini beside an installed binary keeps it.

The header comment needs a sentence on the installed case. For the test, I'll remove varnox.ini from a writable program folder, create share/varnox beside it, and expect the user folder.